Saving a patient record writes a file named from the family name, given name and birth date. Today nothing checks those values before writing. A slash, "..", a colon, a control character or similar in a name, or a character the file's code page cannot hold, leads to an unusable file or a garbled save. A name and birth date matching a patient on another bed silently overwrites that bed's file. After a save that renames the file, a second save from the same window leaves the earlier file behind.

Saves with such values should be refused with a clear message that names the offending field, and nothing should be written.

UpdateFile currently refuses only on a snapshot day or for restricted staff. Otherwise it builds the key with MakePatientKey and writes under "DB". Any fault with the key or the contents comes up only when WritePatientFile fails and reports it generically, or does not come up at all. On success it clears *oldKey, so the window forgets which file it owns. A later save after another rename then has no old file to remove, and the earlier file stays behind. Nothing asks whether the new key belongs to a different bed, so that bed's file gets overwritten.

I want a distinct Rejected outcome, separate from Refused and Failed, so the window knows the user has to fix a value. It carries focusField, the objectName of the field at fault, so the window can move focus there. Before any write, I check each key part (family name, given name, era, year, month, day) after mapping typed characters. Each character must be a file-name character, and the message lists the forbidden ones. The joined key can still be dots only, so I also check the whole key and blame the family name. Then every field that has a control must encode in the code page, and the encoder's own error text goes into the message. A bed collision comes only from the caller, through a new optional keyTakenByOtherBed callback, because only the window knows the other beds. It defaults to empty, so existing callers keep compiling.

Messages need field names, so recordFieldLabel is exported. It uses the caption, falls back to the photo button text or the tab's frame, and appends the line number for note lines. On success *oldKey becomes the new key rather than being cleared. If removing the old file fails, *oldKey still points at it.

Tests should cover each forbidden character in the given name, "../" and "/" in the family name, a typed era, an emoji, hangul in a note line and in an uncaptioned list, a photo path, and the other-bed case. For each, the test checks the message start and the focus field, and that the existing file and oldKey are unchanged. Existing assertions that oldKey ends empty become assertions that it equals the new key. The window test needs the same update.